A person playing the engine in the GUI has no way to pick a time control. They need to choose a game clock ("level MOVES MINUTES INCREMENT", with minutes also given as m:ss) or a fixed time per move ("st SECONDS"). A malformed choice should be refused with a reason they can read, rather than silently half-applied.

The planning header today only describes how the next search is planned from the game's statistics. Nothing in it turns a person's typed or preset time control into values. The person-game UI needs a single place that reads such a line fully or refuses it. I am declaring a small plain struct holding the moves per control, the base seconds, the increment, and a per-move seconds value that wins when above 0. Next to it goes a parser returning the existing Parsed result from PositionText.h, so the caller gets either the value or an error message. Using Parsed rather than a bare optional lets the UI show why a line was rejected.

In the implementation I bound every integer to a day and reject negative values. The parser must also reject a zero base, a leading colon in m:ss, trailing junk, a missing word, and a non-positive or suffixed st value. A table test should pin each of these down, along with the accepted forms and their exact field values.